Clicks and other input sometimes lag. The app seems to ignore an event until the X server sends something else, such as a mouse move, and then handles both at once. Every event the display connection has received should be handled promptly, even when the connection's descriptor has nothing new to read. Without that, the UI feels unresponsive at random.

Right now the only path to processEvents is the DescriptorWatch on the connection's descriptor. When the descriptor becomes readable, readEvents drains whatever is pending into queued_, and then processEvents runs on the main queue's next turn. sync() can do round trips, though, probably through the tray sync or other calls that wait for a reply. While Xlib waits for a reply it reads input events off the socket into its own queue. The socket is then empty, so the watch never fires, and those events sit there until the server happens to send something more.

My fix is to check XEventsQueued with QueuedAlready at the end of sync(), after XFlush. QueuedAlready only looks at what is already buffered, so the check does no extra I/O. If anything is there, I schedule processing. The async lambda that guards with lifetime_ also belongs in the watch callback, so I'm moving it into a processEventsSoon helper that both places use.

I don't call processEvents directly from sync(). That would re-enter event handling from the middle of a sync, so deferring to the main queue is the better choice. I should still check that processEvents itself reads what Xlib has buffered, probably by calling readEvents. A test should cause a round trip that buffers a button press and then confirm the press is handled without any further server traffic.